The key ring has its own private DER reader and its own copies of the OID byte strings. The certificate-name, validity, certificate-parts and private-key code all parse with these instead of the project's shared ASN.1 reader and OID table. That leaves two parsers that can drift apart. Every key-ring parse should go through the shared reader and OID constants. What the key ring accepts, including how it treats an indefinite length, must stay exactly the same.

Today the host-root certificate code reads a Name to find its common name. It does this with der::Expect and der::Next from keyring/der_view.h. It walks the outer SEQUENCE, each SET, and each attribute SEQUENCE, then compares the OID content against a local kCommonNameOid table. When the OID matches, it returns the value's content bytes as a string. Other parts of the key ring do the same kind of thing: they keep their own OID arrays (rsaEncryption, pbeWithMD2AndDES-CBC) and call the same local reader.

I am moving all of this onto asn1/der_reader.h and the shared OID constants in asn1/oids.h. The shared reader makes the caller say how to treat an indefinite length. The key ring has always read one as empty content, so every Expect and Next call here passes der::kIndefiniteAsEmpty. Without it the accepted inputs would change. The comparison against oid::bytes::kCommonName keeps the same match. The control flow of NameCommonName stays as it is: any malformed level still returns an empty string, and the first common-name attribute found still wins.

The other key-ring files change in the same way. The certificate-parts, validity and private-key decoders all move to the shared reader with the same flag, and the certificate-parts and private-key decoders drop their local OID tables. Once nothing includes keyring/der_view.h, it can probably go. Tests should cover a Name with a common name, one without, and one where a SET or attribute uses an indefinite length, to check that it is still read as empty and behaves as before.